The graph's adjacency helpers (insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra and getAdjacentDistance) are checked today only by comparing them with a reference version of the same rules. Nothing states what they actually gather, so a change that shifts order, duplicates, skipped entries or the returned weight can slip past unnoticed. I want worked examples on one fixed graph that pin exactly what each helper adds to non-empty containers and what it returns. This should cover visited vertices, the target being met, self-loops, weight -1 entries, a high-bit vertex name and a vertex with no row.

The worked-examples file pins tables and listings from addEdge, and its header says the adjacency helpers are judged by the oracles. An oracle that checks a helper against a reference only shows that two encodings of the same rule agree. It does not show the exact contents: which neighbour entries are gathered, in what order, whether duplicates and self-loops survive, where the queue stops, and which weight getAdjacentDistance reports. Those details are what callers depend on. So I am moving the helpers out of the oracle and into a worked example, and rewording the header to match.

I will write a helper, adjacency, that seeds each container with a sentinel '*' (a record "*0" for the Dijkstra list). That way I can see that the helpers append and never clear. It runs all four helpers for one vertex, target and visited set and folds the results into "found|queued|appended|records|distance". The records carry a "<prev>" marker if a prev is set, so the test also pins that the new records have none. I will build one directed graph from "A B 5 A C -1 A \377 2 A B 7 A A 3 A D 4 C A 1". Row A then has a weight -1 entry (C), a repeated neighbour (B), a self-loop (A3) and a '\377' name, which probes signed-char handling. In the expected strings, entries of weight -1 and the row head are left out. The queue ends, with a true answer, as soon as the target is met. Appended names skip visited ones but keep duplicates.

The distance results need care. A to C gives -1 because C's only entry has weight -1. A to A gives -1 rather than 3 because the head entry is matched first. A target with no entry, or a vertex with no row (B), gives 0. The test pins these values as they stand today, so any later change to them has to be deliberate. It also covers a target met at the first neighbour (A to B with '\377' visited), where nothing is queued but the answer is true. C to Z with A visited shows a miss with an empty queue.

Elsewhere, queryDifference's comment stops listing the adjacency helpers. The oracle code that compares them with the reference probably needs removing too, and that still needs a look. Here, <queue> is needed for std::queue. The <sstream> include seems unused now, so I will drop it. The failure message streams the vertex and target so a failing case can be identified.